An object layer's rendered picture should not cost a whole page of pixels when its objects cover only a small part. It should hold just the rectangle its objects actually paint, report where that rectangle sits on the page, and be empty when nothing lands on the page. The pixels within the rectangle must stay exactly as they are, because printed and on-screen output must not change.

Rebuilding an object layer probably allocates and fills a picture the size of the whole page, even when the objects cover a few dots. The rest is only the transparent key colour. Every rebuild and every blit of that layer then pays for the full page, which matters now that rendering is meant to get faster without changing its output. I want the layer to keep only the union of the rectangles its objects paint, plus an origin giving that rectangle's place on the page. Blitting and compositing code that reads the layer picture then has to honour that origin instead of assuming page coordinates. That callers list still needs a look.

The test should pin the geometry down exactly. Two boxes, at (20,30) 10×10 and at (50,35) 5×20, should give an origin of (20,30) and a 35×25 picture. Its first and last pixels should match the pattern each box paints at its page position. A pixel in the gap between the boxes should still be the transparent key colour. An object far off the page paints nothing, so it should leave a null picture rather than an empty or page-sized one.